A caller working with a sensor by its index in a CSV log file has no way to find the time of the first record at or after a given time. Stepping through one sensor's data this way is needed, for example to walk records in order or line up sensors. A missing sensor, or no later record, should be reported as a simple failure, not an error.

Today the CSV log file class lets me read a value at a time by sensor name (GetValue) or by position (GetValueAt). Both return a value, but neither tells me where the next stored record for one sensor falls. Each sensor in FSensors keeps its own ordered Records collection. Its Search method gives back a position even when there is no exact match, so I can lean on that. The position is probably the insertion point, which is what "at or after From" needs. That behaviour still needs a look.

I'll add a method that takes an index into FSensors rather than a name, and returns a bool with the time passed out through a reference. That avoids the name lookup and fits a caller that is looping over sensors. It returns false in four cases: the index is below 0, the index is at or past Count(), the object is null, or Search lands past the last record. The header declaration has to be added too. Tests should cover an exact-match time, a time between two records, a time before the first record, a time after the last record, and bad indices.